After a repeat count, a value that starts with a digit goes back through the number scanner as if it began a new item. That probably lets input such as a count followed by another count slip through. Digit-led values should be read as numbers only at the start of an item. The common case should stay fast.

Today `scan()` advances to the next line, skips blanks and line ends, and hands every item to `scan_value(false)`. That function checks `is_digit` first and sends digits to `scan_number(after_repeat)`. `scan_value` is also reached with `after_repeat` true, probably from `scan_number` once it has read a count and a star. So a digit after a repeat count re-enters `scan_number` as though it started a fresh item. I need to confirm what `scan_number(true)` accepts, but this is where a second count could slip in.

I will move the digit test into `scan()`, which always passes false. `scan_value` then only classifies by character through its switch. The digit shortcut stays on the hot path at the item start, so the usual case costs no more than before. The edge case to check is a digit reaching `scan_value(true)`. The switch must reject it or handle it the way I intend, and I still need to look at its default branch. Tests should cover a plain number, a repeat count followed by a non-digit value such as a comma or slash, and a repeat count followed directly by digits.